The test support helpers `write_file` and `read_file` do their own file I/O through iostreams. Meanwhile the project already has a common file-handling layer that production code uses. Test fixtures should read and write files through that same layer, so there is one path for whole-file I/O. Callers should still get a `runtime_error` naming the path when a file cannot be read or written.

Today `write_file` opens an `std::ofstream` in binary/trunc mode, writes the buffer, and checks the stream afterwards. `read_file` opens an `std::ifstream` and drains it with `istreambuf_iterator`. That duplicates work the shared file handle code already does. Tools like the demo disk writer and the fuzz corpus generator are also moving off these test-support helpers toward `write_whole_file` directly. I'll rebuild both helpers on `write_whole_file` and `read_whole_file` from the common file handle header, treating a negative return as failure. The messages stay "cannot write " and "cannot read " plus the path. Once nothing here uses `<fstream>` and `<iterator>`, I can drop them. I still need to confirm in that header what a partial read leaves in the output buffer, and whether an existing file gets truncated.

I'm not adding a separate read-error path beyond the return code. I should check whether an empty file reads back as an empty `bytes` rather than failing. A test should round-trip arbitrary binary data, including zero bytes, through `write_file`/`read_file`. It should also check that overwriting a longer file with a shorter one leaves only the new contents. Finally, it should confirm that reading a missing path throws `runtime_error`.